The benchmark's main function does not follow the project's formatting style in two places. Each call to millisecondsOf that passes a multi-line lambda with a trailing repeat count puts the lambda body inline after the opening parenthesis. Other sources are being brought into line with the same style in this pass. This file should match so that running the formatter produces no changes and later diffs show only real edits.

Two calls in main pass a multi-line lambda and then a repeat count to millisecondsOf: the bind timing with 5 iterations and the pointer timing with 51. Today the lambda opens on the call line and the count dangles after the closing brace. The formatter configuration the project now applies, probably with a wider column limit, lays these out differently. It puts the lambda as its own argument on a new line and gives the trailing count its own line. The other sources in this pass change in the same spirit: short functions are collapsed onto one line and long argument lists are rejoined.

I am only changing whitespace and layout. The lambda bodies, the setDataSet calls, the painter work with drawChartFooter and drawChartMarker, and the iteration counts 5 and 51 all stay exactly as they are. The change in output is nil. The only check is that the benchmark still compiles and that the formatter leaves the file untouched afterwards. I am not hand-tuning any other style, so the tool's output stays reproducible.